In batch mode, a run that asks for both a picture and a feature analysis is not covered by any test. Both outputs must come out whole from one run, so that scripts can rely on getting both files from a single command.

The batch tests cover single outputs and partial results after an error, but no test runs --image and --analyze together. With two formulas, sin(x) and cos(x), on 0 to 6.3 in steps of 0.1, both outputs should appear. The analysis file should list each curve's features plus the intersections of the pair, with curve pairs named like "1&2". The PNG should load as a valid image. The other changes in this batch, derivative curves becoming plottable and a jet program for formula derivatives, probably make the analysis path busier, which is another reason to pin down that it shares a run with the renderer cleanly.

The test should check that the exit status is 0 and print stderr if it is not. It should pin the analysis file at exactly 17 lines, with line 1 being curve 1's maximum at π/2 with value 1. The last line should be the 1&2 intersection at 5π/4 with value −√2/2, given in the full-precision format. It should also check that QImage finds a.png non-null, so that neither output is truncated by the other.